The simulated battery keeps its two settings, the voltage and whether the status query should fail, inside a small class that takes a lock on every call and wraps each setting in its own getter and setter. That is a lot of code and locking for two independent values that are only ever read or written whole. I want the battery state reduced to something plainer that is still safe to read and write from several threads. The public functions must keep their names and current behaviour, including the defaults restored by resetBattery and the percent and flag thresholds in the status report.

Right now Battery is a class holding a mutable std::mutex, a DWORD millivolts_ that starts at kDefaultBatteryVoltage, and a bool queryFails_ that starts false. Every accessor takes a std::lock_guard: status() checks queryFails_ and either returns std::nullopt or builds a report from millivolts_ through the private static reportAt. setVoltage, voltage, setQueryFails and queryFails each lock, touch one field and unlock. The free functions in platform::power just forward to the function-local static instance returned by battery().

The lock protects very little. Each setting is a single scalar that is stored or loaded as one value, and none of the accessors updates both fields together. resetBattery already makes two separate calls, so even now it does not reset both settings as one step. The only place the mutex connects the two fields is status(), which reads queryFails_ and millivolts_ under one lock. I don't think that connection matters. The two settings are independent, and a caller that changes one while another thread asks for status has no ordering it could rely on anyway.

So I'm turning Battery into a plain struct with two std::atomic members, std::atomic<DWORD> millivolts and std::atomic<bool> queryFails, initialised to the same defaults. I'll add a short comment saying they are independent and each is read and written whole, so nobody later assumes they form a consistent pair. reportAt has no state of its own, so it moves out of the class and becomes a free function in the anonymous namespace. Its body stays exactly as it is: same clamp between kEmptyMillivolts and kFullMillivolts, same critical and low thresholds, and the same fixed backup, temperature and chemistry fields. The public functions then load or store the atomics directly, and the include changes from mutex to atomic. I'm not keeping the class with atomics inside it and the getter and setter methods around them. That would leave a wrapper layer whose only job was to hold the lock, with nothing left for it to do.

One edge case matters. batteryStatus loads queryFails and then loads millivolts separately. It passes that one loaded value into reportAt by value, so BatteryVoltage, BatteryFlag and BatteryLifePercent inside a single report always come from the same reading. A report can therefore never mix two voltages. What can happen is that a concurrent setBatteryQueryFails lands between the two loads, which the old single-lock read prevented. Because the settings are independent, I accept that. The default sequentially consistent operations through the implicit conversions and assignments are plenty here; I won't bother with relaxed orderings.

The function-local static is still created on the first call to battery(), and static initialisation is thread-safe, so nothing changes there. I should check whether anything else in the project depended on the class's method names. They were in an anonymous namespace, so probably nothing outside this file did, but a quick search is cheap. The header's public signatures don't change.

Tests should pin the observable behaviour. After resetBattery, batteryVoltage returns kDefaultBatteryVoltage and batteryQueryFails returns false. batteryStatus returns nullopt while queries are set to fail and a report once they are cleared again. setBatteryVoltage round-trips, and the report's BatteryVoltage matches the stored value. BatteryFlag switches at kCriticalMillivolts and kLowMillivolts using the strict less-than comparisons. BatteryLifePercent is clamped at the empty and full ends. A stress test with one thread setting values while another calls batteryStatus, run under a race detector, would confirm the atomics cover concurrent access.